The root finders, minimizers and ODE solvers should match Octave in two cases they don't cover now. First, a solver may be given a function by its name as text, such as fzero('cos', 1). A name the program has registered should be called like a handle. An unknown name should fail with the same error Octave gives, both for fzero and for ode45. Second, the FunValCheck option is ignored today. With FunValCheck set to 'on', fzero, fminbnd and fminsearch should stop with Octave's error when the function returns a complex or NaN value, instead of going on with bad numbers.

Today fzero_run and fminbnd_run evaluate the objective through value_at. It calls the function, rejects an empty result and returns the real part of the first element. It never reads FunValCheck. So an objective like sqrt(x) - 1 at x = -1, or log(x) at a negative point, gives a complex value whose imaginary part is silently dropped, and the search goes on. Octave instead stops with a "non-real value encountered" or "NaN value encountered" error under a message identifier. A function passed by name is also not checked up front. Its failure, if any, probably surfaces deep in call_function1 and does not match either Octave message.

For the name case I want one shared helper, function_arg, in the solver support code. It passes handles and registered names through unchanged. For an unknown name it raises the message Octave gives for the handle str2func would build: "invalid function handle, unable to find function for @name". The ODE path differs, because Octave's ode45 reports `function "name" not found` under Octave:invalid-input-arg. So solve() gets its own check before it even reads TRANGE. That ordering matters: ode45('nosuchfunction', [0 1], 1) must report the missing function, not anything about the time span.

For FunValCheck I could thread a flag through value_at. But value_at has callers I'd rather not disturb, and its signature would grow awkward. A small callable, objective, holding the function, the caller's name, an identifier root and a guard flag, fits better. fzero_run and fminbnd_run each build one once and call it wherever they now call value_at: the initial points, the bracket search and the interpolation step. The guard tests the imaginary part of the first element only when the value is complex, then NaN on the real part, and keeps the empty-value error. fminbnd's identifier root is spelt "Octave:fmindbnd", which is how M spells it, so it must not be "corrected". value_check reads the option case-insensitively with a default of "off". fminsearch needs the same check in its own evaluation path, which still needs a look since it doesn't go through fzero_run.

There are some edge cases. A complex result whose imaginary part is exactly zero must not trip the guard, hence the comparison against zero rather than a plain isc() test. NaN is checked only when the guard is on, so the default behaviour for NaN values is probably unchanged. The name check in function_arg runs at construction of the objective, before any evaluation. An empty x0 is still reported before an unknown name, since fzero_run checks x0 before it builds the objective.

In the tests I need a helper like map1 that works on whole Mat values, so sqrt and log go through the library's own functions and can return complex results. That is m_handle. The registered name needs a registration, so the test body registers "cos" with a one-in, one-out function before checking rows.

The rows should pin down the following. fzero('cos', 1) must give exactly Octave's root. fzero('nosuchfunction', 1) and ode45('nosuchfunction', [0 1], 1) must show the exact error text. The three FunValCheck 'on' cases must show Octave's errors: fzero on sqrt(x) - 1 over [-1 4], fminbnd on log(x) over [-1, 1], and fminsearch on 1 ./ x from 0.